The office we start ahead of time does not save enough on the first act. When the user asks for an act, we still wait for the connection to the office, and then for the first template load, which is the slow part. Both should happen in the background while the user is still filling in the form, without blocking the interface. Ending unused offices must keep working: an office the user already had open is never touched, and ours never lingers, even if the program goes away. A failed warm-up must not hide the error the first act would report.

Today `OfficeStartedAhead` does only one thing early, in its constructor: it starts the process. The real work waits for `takeOver`. On the main thread, at the moment the user asks for an act, `takeOver` calls `connectToOffice` and keeps waiting while `hasProcess` holds. The caller then loads the template on a cold office. `end()` has its own logic for deciding whether to end the office. It checks `hasProcess`, connects with `connectIfAnswering`, looks for open documents through `hasDocuments`, tries `desktop->terminate()`, and falls back to `terminateOfficeProcesses`. Because connecting and the first load are where the time goes, starting ahead gains little.

I want the connection and one template load done on a worker thread that begins in the constructor. The constructor gets the template path. The thread runs `getReady`, which connects and then does a short rehearsal with a throwaway `CalcInstance`. The rehearsal adds the workbook from the template, touches the active sheet, and closes the unshown workbooks again. I thought about keeping that workbook open for the first act to reuse, but that links the ahead object to how acts use documents. Closing it keeps the office "unused" as far as the ending logic is concerned, so an office we never hand over can still be ended. A `Failure` in the rehearsal is swallowed, because the first act meets the same problem and reports it properly.

Several guards matter here. The pipe can be taken over by an office the user already had running. `office_.isRunning()` then turns false, so the rehearsal is skipped and we never open documents in the user's office. An empty template path also skips it. `stop()` sets `stopped_` and joins. The keep-waiting predicate given to `connectToOffice` includes `!stopped_`, so ending the program during startup does not hang on the connect. `stopped_` is written on one thread and read on another, so I have to check that the header declares it atomic. `takeOver` joins the thread and returns the connection. If there is none, it still kills the process, so a hung office does not stay hidden beside the one started in its place.

The ending logic moves into a small `OwnedOffice` that holds the started process and its watchdog. `launch` starts both, `isRunning` wraps `isOfficeProcess`, and `endIfUnused` calls `endOfficeIfUnused` and disarms the watchdog. The document-counting code that `end()` had probably goes into the process module behind `endOfficeIfUnused`; I need to confirm it keeps the same order: leave a user's office alone, then try a clean terminate, then signal. The caller can then keep owned offices in a list and end every one of them, not only the ahead one.

A second thread brings runtime setup with it. `prepareLocalRuntime` takes care of the `URE_BOOTSTRAP` setting and ignoring SIGPIPE. I call it in the constructor on the main thread, before the worker starts. `localContext` takes a mutex so the worker and the main thread cannot bootstrap twice. On the caller side, `startInstanceAhead` takes the template path. `endUnusedInstance` now calls `stop()` before ending the office. The kept session lets later acts skip reconnecting altogether.

Tests should check that after `takeOver` the office holds no documents left over from the rehearsal; counting them through the pipe works for this. Starting ahead and then ending without any act must leave no office process. Stopping while the office is still coming up must return promptly. A template the rehearsal trips on, such as one with a protected act sheet, must not fail at warm-up time, and the first act must report the problem.